The service dispatcher treats the service status handle as a plain integer: registration returns 0 or 1, and status reporting compares the handle against 1. When the code is built against the platform's own service control declarations, where SERVICE_STATUS_HANDLE is an opaque handle and not an integer, it no longer compiles. I want it to build against those declarations with no change in behaviour. That means one service per process, a fixed non-null handle on success, a null handle on failure, and any other handle rejected.

Today RegisterServiceCtrlHandlerA checks, under the dispatcher mutex, that there is a connection and that the name matches d.name case-insensitively. It also checks that a handler was passed. It then stores the handler and returns the literal 1. Each failure path returns 0. SetServiceStatus refuses anything but 1 with ERROR_INVALID_HANDLE. Both of these rely on SERVICE_STATUS_HANDLE being an integer type. With a pointer-like handle, returning 1 or comparing with 1 is ill-formed, so the code has to produce a handle value explicitly.

I could cast 1 at each of the two places, but then the issuing side and the checking side could drift apart. Instead I'll define one file-level constant, a reinterpret_cast of 1 to SERVICE_STATUS_HANDLE, with a comment saying it exists because there is only one service per process. Registration returns it and SetServiceStatus compares against it. The failure returns become nullptr, so callers that test for a null handle behave as before. Other code that spells the handle as 0 needs the same treatment, for example a test service that keeps its handle in a global. A test should cover these cases. A wrong name returns null with ERROR_SERVICE_DOES_NOT_EXIST. A missing handler returns null with ERROR_INVALID_PARAMETER. A successful registration returns a non-null handle that SetServiceStatus accepts. Passing nullptr or any other handle to SetServiceStatus gives ERROR_INVALID_HANDLE.